Saving a picture fails whenever another program has the target file open at that instant, even briefly and even when it shares reading, writing and deletion. A thumbnail viewer, a virus scanner or an indexer glancing at the file is enough to make the save report an error. Such a glance ends within moments, so the save should wait a short while for it to end instead of failing. It must still leave no temporary file behind.

Today ReplaceFileWithBytes writes the bytes to a temporary file made with GetTempFileNameW in the target's folder. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows refuses to move over a file that any handle holds open, whatever it shares, so one brief reader turns the save into a failure. The UI tests' bytesOf reader shares everything and still gets in the way, and its comment blames the reader when the real weakness is in the save. I want the move retried in a small loop. It sleeps a fixed step between tries and gives up after a bounded total, two seconds, then returns the last error. The temporary file is still deleted on failure as before. Only errors that mean "held by someone", namely access denied, sharing violation and lock violation, are worth retrying. Anything else fails at once. Access denied is ambiguous, though. A folder with the target's name would also give it and would stall the save for the full wait for nothing. So I refuse a directory up front, alongside the existing read-only check.

The header comment should mention the wait, and the bytesOf comment should be rewritten to match. A unit test should open the target with full sharing and close it from another thread after a pause. It should then check that the save returns 0, that the file holds the new content, and that only one entry remains in the folder.